Starting a new invoice clears all the text boxes, but the form still remembers the customer picked before. The next document can then be priced or saved for a customer that no longer appears on screen. After "new invoice", no customer should be selected.

In frmFacturacion, CmdNuevaFacturacion_Click empties the text boxes with ModEstandar::LimpiarCajasTexto and clears the three grids. It never touches IdClienteSeleccionado. After a user picks a customer and then starts a new invoice, txtNombreCliente is blank but the id still points at the old customer. Anything that prices lines or saves the document by that id probably uses a customer nobody can see. The simplest fix is to set IdClienteSeleccionado to 0 in the same handler that clears the boxes, because that handler is exactly where the screen stops naming a customer. I could instead try to tie the id to changes in the name box, but LimpiarCajasTexto may not raise the signals I'd depend on. That needs a look, so resetting the id directly is more reliable.

The existing regimenes test clicks CmdNuevaFacturacion three times. I'll have it first select m_abarrotes through txtNombreCliente and confirm the id is set. After the clicks it should check that IdClienteSeleccionado is 0, and its existing check that the regime list still comes out afterwards stays in place.